When a unit passes at the station but its label cannot reach the printer, the operator has no sign of it on the unit's tile. Printing is a side matter: the unit should still count and show as a pass, its label file should still be written to the output folder, and the tile's detail line should say that the label failed and why. That way the operator knows to reprint the label without treating the unit as bad.

The station window tests already cover a unit going to PASS, a failure showing its reason while others pass, and refused or suspect units never showing as passes. None of them covers a label that fails at a printer that does not exist. Other parts of the project are taking on the same rule: a label failure fails the label, never the unit. The CLI prints a "Label … FAILED! ZPL queue …" line and keeps "failed" and a label_failure on the record entry. The production record keeps Label::Failed and the folder still gets its PDF. The window needs to say the same thing on the tile itself. If it doesn't, the failure probably ends up only in a log the operator never reads.

I'll add a test to TestStationWindow. It writes a config with "[Label]\nOutput=labels\nPrinter=Nowhere" and plugs one unit. It then waits for the tile to reach TileState::Pass. The test should pin down four things. The detailLabel contains "Label FAILED! printer Nowhere: ", leaving the cause after the colon open because it depends on the print system. The counts stay at one pass and nothing else. The PDF exists under labels/ named by the unit's serial. And the tile stays a pass, which is probably the easy part to break when the detail text changes. The window code likely needs to route the label outcome back to the tile's detail. That part still needs a look.